Rendering to an output whose file name is already near the filesystem's name-length limit fails, because the partial and lock file names built from it grow past that limit. Starting a render also deletes any file that happens to sit at a partial name, even one this program never wrote. A lock file left by another user's killed render, or an unrelated file at the lock's name, either blocks the render or gets taken over. Long names should render. Only leftovers the program itself wrote should be removed. Lock files should be shareable among users who can write the folder and should never be mistaken for other files.

Today PartialName inserts ".zorvo-partial" between the stem and the extension, and LockName wraps the whole file name as "." + name + ".zorvo-lock". Neither checks length. An output name close to NAME_MAX therefore yields a partial or lock name the kernel refuses, and the render fails before it writes anything, even though the final name itself is legal. Numbered parts make this worse, because they add ".NN" (longer past 99 parts) to the partial name. When the partial name plus room for a part number (kNumberRoom, 6) fits within NAME_MAX, I keep the readable form. Otherwise I derive a short name with ShortName from the common file helpers and reserve room for the tag, the extension, the number and one more byte. I keep the extension only if it is at most 16 characters, so a huge extension cannot consume the whole budget. The lock name is shortened the same way. I still need to check that ShortName is stable for a given input, because the cleanup and the lock both depend on regenerating the same name.

The cleanup in Acquire unlinks every file that IsPartial matches by name. A user who happens to own "take.zorvo-partial.mkv" loses it. I only want to remove what a render of ours left behind, so I am adding IsOwnPartial. It accepts an empty file (a render killed before its header), an own AVI, a Matroska file whose head mentions "Lavf", or an MP4/QuickTime file that has "ftyp" at offset 4, either the isom brand run or a "qt  " major brand, and "mdat" somewhere in the first 4096 bytes. I chose header sniffing over a sidecar marker because a killed render cannot be relied on to leave a marker. Anything that does not match is left alone, and the writer's exclusive creation then fails, which is the desired outcome.

Reading those heads needs care. IsOwnAvi currently calls lstat and then opens the file with ifstream, which follows links and can block if a FIFO is swapped in between the two calls. I am moving this into a shared ReadHead that opens with O_NOFOLLOW | O_NONBLOCK, runs fstat on the open descriptor, reads only regular files, and retries on EINTR. It can also report the file size, which IsOwnPartial needs to tell "empty" apart from "unreadable". The fstream include can then go.

For the lock, the current code opens O_RDWR | O_CREAT with mode 0666. A lock file left by another user may not be writable by me, and protected_regular in a sticky folder refuses O_CREAT on another user's file. flock works on a read-only descriptor, so I open read-only and, on EACCES, retry without O_CREAT. If the descriptor is not an empty regular file, it is not a lock file. In that case I log "the file of that name is not an empty lock file" and return false instead of locking it and later unlinking it in Release. When I own the file, fchmod to 0644 makes it readable by others whatever the umask is.

Other callers change alongside this. The PNG sheet writer stops using PartialName and moves to the shared replace-beside helper. The header comments for PartialName, LockName, IsOwnPartial and Acquire need updating to match.

Tests should cover the following. An output name of NAME_MAX length yields partial, numbered-partial and lock names that all fit. A short name keeps its current form. Acquire removes an empty partial and one of our AVI partials but leaves a text file at a partial name. A FIFO at a partial name neither blocks nor gets removed. A non-empty file at the lock's name makes Acquire fail with that message and survives untouched.